The database code repeats the same plumbing in several places. It reaches the raw SQLite handle under the Qt connection in more than one place, and it has several copies of the prepare/bind/execute/trace-on-failure sequence. The counter swap also skips error tracing. Consolidate these so the paths behave the same and stay in step.

Today the native query source and the native save source each carry their own anonymous-namespace Handle() that pulls the sqlite3* out of Db().driver()->handle() and checks its type name. QueryAction and QueryData each prepare, add bind values, exec and call TraceError. The Qt save path has its own Run() with a lastQuery() check so it can reuse prepared statements, but it traces with a different message. SwapCounter ignores the result of prepare and never traces failures.

I'll make the handle lookup a private const member, SqliteHandle(), declared in the header with a forward-declared sqlite3 so the header needn't include sqlite3.h. Its copies go away. For execution I'll take Run's shape, since it covers both cases: it skips re-prepare when the query already holds the same SQL, and it binds by position. I'll promote it to a private static Execute that traces through TraceError. That choice means the one-shot callers now use bindValue by index where they used addBindValue. SwapCounter keeps its own trace line and its numRowsAffected() == 1 check. A test should cover statement reuse across rows, failure tracing, and the counter swap losing to a concurrent writer.